Tests need to interrupt a running CLI process the way a user pressing Ctrl-C would, for example during a batch run. Sending SIGINT at a fixed moment is unreliable: too early and the default action kills the process before it has installed its own handler. Tests should interrupt only once the process actually handles the signal, and fail clearly otherwise.

The test helpers can start the CLI as a child process and wait for its outcome, but they have no way to interrupt it mid-run. A test that sends SIGINT right after spawning races the program's startup. If the signal arrives before the program installs its handler, the process dies from the default action, and the test checks the wrong thing. A fixed sleep would make the test slow and still flaky. I would rather watch for the handler directly. On Linux, /proc/<pid>/status has a SigCgt line: a hex mask of the signals the process catches, where SIGINT is bit SIGINT-1. CatchesSigint parses that line and returns false if the file or line is missing.

InterruptWhenCaught polls this every 200 microseconds. It sends SIGINT as soon as the bit appears and reports whether kill succeeded. If the handler never shows up within 20 seconds, it returns false rather than hanging. That also covers a child that exits early and leaves no readable status. Tests should assert on that return value, then check the exit status and output after an interrupt.